When a report is shown in print preview and the user prints it from the preview's Print button, the preview window closes as soon as printing finishes. Users expect the report to stay on screen after printing, as in the old program, so they can keep reading it, print it again or choose another printer, and close it themselves. Printing should still go through the normal print dialog, shown once, and the printed output must still contain the report. Only the user's own close should dismiss the preview.

At present, ReportControl, run with setAction(1), opens a QPrintPreviewDialog for the report, and the Print action in its toolbar is Qt's own. As far as I know, Qt's preview runs its QPrintDialog, prints the pages when the dialog is accepted and then accepts itself. That accept is probably what makes the preview vanish after printing. Our code does nothing to stop it, so the report leaves the screen even though the user never asked to close it.

The fix probably means taking over what the preview's Print action does. It should still bring up the print dialog on the preview's own printer and print the previewed pages when the user accepts, but it must not close the preview. I would rather not catch the close or re-show the preview after it hides, because a window that flickers away and back, or a fresh preview, is worse than one that never leaves. Where the action is hooked in, and how the preview's Print action is found in the first place, still needs a look in ReportControl.

There are edge cases. If the user cancels the print dialog, nothing should be printed and the preview should stay. If the output is a PDF file, the dialog should come up with that file already chosen. The print dialog must appear only once per click, not twice because of a leftover default handler. The preview shownPreview() reports must stay the very same object, not a replacement.

The test sets the preview printer's output file to a PDF. It answers the print dialog with accept, queued from inside the dialog's own event loop by an application event filter that watches for its Show event. Then it triggers the action found by its translated "Print" text. It should check that the dialog was shown exactly once and that the PDF contains "Harbour Instruments Ltd". After events are processed, the preview must still be visible and still be the same preview. At the end the test closes the preview and flushes deferred deletes, as the file-printing test before it does.